Some of the source is out of line with the project's formatting rules. Include blocks are not in alphabetical order, with QelWebspace.h sitting after the os headers. Long statements are wrapped in a different way from what the formatter produces. Trailing comments are not aligned with their neighbours. The whole tree should match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the file with the indexer's runIndexer, the include of kernel/config/QelWebspace.h comes after the kernel/os headers, so the block is not sorted. The indexName assignment runs past the column limit. The reporter and scheduler constructions are broken after the second argument and continued under the open parenthesis. The formatter would instead break after the equals sign and fit the whole make_unique call on one continuation line. The same drift appears elsewhere. A test file has QelDocQueue.h listed before the lang and os headers and a getMsg expectation split over two lines. The engine header has a "mutex_ held" trailing comment that is not aligned with the one on the next line.

I am going to let the formatter produce the layout rather than pick a style by hand, because the point is for the files to match its output exactly. No statement, argument order or call changes. Only include order and whitespace move, so the sequence of construction and the osSleepSeconds pauses in runIndexer are untouched. Reordering the includes should be harmless as long as each header includes what it needs, though that is worth confirming with a build. There is no behaviour to test. A clean build, the existing tests still passing, and a format check showing no diffs are enough.